Several source and test files no longer match the project's formatting style. Calls are wrapped at a narrower width than the configured limit. Short helper methods put several statements on one line. Chains of single-statement if/else are written on one line each. Trailing comments in the hostile-input test table are hand-aligned to one column. As a result, running the formatter over the tree produces a large diff, and later edits pick up unrelated whitespace churn. The files should be brought into line with the configured style, with no change to behaviour, so that formatting checks come back clean.

The formatting was done by hand, and the formatter disagrees with it in many places. In the X-file tests, the `Optimize` call in the two-materials test and the `D3DXLoadMeshFromXInMemory` calls break well before the line limit. In the `BinaryX` writer, `Name`, `String`, `Open`, `Close`, `Tag` and `U32` each put several statements, or a statement plus `return *this`, on one line. In the hostile-input table, the trailing comments are padded with spaces so they line up in a column. The same pattern shows up in the mesh tests, the loader and the mesh cache code that ships alongside.

The cause is simply that these files were never run through the formatter, or were written against an older, narrower limit. The fix I want is to let the configured style decide everything. I don't want to hand-pick the bits that look wrong, because any hand-tuning gets undone the next time someone formats the file. That means accepting a few layouts that are not prettier, such as the binary-input `EXPECT_EQ`. There, `Loaded(...)` gets split so the length argument 36 sits on its own line and `.hr` hangs below. I also accept the loss of the single aligned comment column in the hostile-input list, where comments now line up only within runs of consecutive commented lines.

The main risk in a formatting-only change is accidentally altering content. The hostile-input table depends on adjacent string literals being joined. Some entries span two literals, for example the `MeshNormals`, `MeshTextureCoords` and `MeshMaterialList` cases, and the comment belongs after the second piece. I need to confirm that each literal and its comma stay exactly as they are, and that only the whitespace before each `//` changes. The binary byte strings matter even more. Sequences such as `\x0a\x00` and `\xff\xff\xff\x0f`, and the explicit lengths 20, 36 and 18, must come through unchanged. Those tests probably depend on the embedded NULs and exact sizes.

In the loader, the if/else chain that dispatches on `MeshNormals`, `MeshTextureCoords`, `MeshMaterialList` and otherwise `SkipBlock` gets its bodies moved onto separate lines without braces. I should check that every `else` still pairs with the right `if`, and that `if (!ok) return false;` stays outside the chain. The `D3DXLoadMeshFromXInMemory` definition gets its parameters repacked. The unnamed `void*` parameter and the parameter order must stay the same, so the declaration in the header still matches; that header probably needs a look too. In the mesh cache code, the conditional expression in `PrepareMesh` that clones into `preparedMesh` is reflowed. The `SUCCEEDED(...) && preparedMesh ? S_OK : E_FAIL` grouping has to read the same afterwards.

Other files in the tree may have the same drift. The cleanest approach is to format the whole set in one pass rather than file by file, so no half-formatted state remains. The project's formatter configuration is the source of truth. I shouldn't change it here, because that would turn a no-op cleanup into a style debate.

No new test is needed, since behaviour must not change. What has to hold is this: the existing XFile and D3DXMesh tests still pass unchanged. That includes the hostile-input cases returning `E_FAIL`, the null-output call returning `D3DERR_INVALIDCALL`, and the truncation sweep loading only when the trailing newline is missing. A second formatter run over the tree should also produce no further changes.